A key, mouse click or joystick button still held when one screen closes carries into the next one. For example, the Return that ends a prompt or number entry goes on firing commands on the map. Input held over from another screen should count as nothing until it is let go.

Right now pendingCommand reads keys straight from Media through m.keyDown, and pollJoystick reads m.joyDown. Neither can tell a fresh press from one that began on an earlier screen. enterNumber reads m.getKey and m.mouseHit the same way, so repeats of a Return still down from the previous entry can end the new one. I'll route these reads through a per-screen ScreenInput that treats anything down when it was made as up. That means pendingCommand, pollJoystick and enterNumber each take or build one. The other option is to clear Media state whenever a screen closes, but that loses real type-ahead, which enterNumber wants to keep (TypeAhead::Keep).

The map loop also has to know when a command may open a screen of its own, so it can renew its input afterwards. opensAScreen answers this for Select, Garrison and EndPhase. The callers, probably the map loop and the other pollJoystick users, still need a look. In the tests, pressUntil has to tap keys (down, then up), because a key never released would now count as held over into every later screen. The MapClicks and joystick polling tests should keep passing with the new input object.